The History window has three rough edges. Every snapshot's comment column shows the stock text that each new configuration starts with, so the few rows that carry a note from the pilot get lost among the rest. The window opens too narrow: on a gyro list with a typical comment, some columns have to be scrolled sideways to be read. The "All gyros" box is ticked and greyed out before any gyro has been read, and nothing says why it cannot be unticked. Fix all three, and once the pilot resizes the window, keep that size when it is shown again.

Today the window's comments column holds the first line of each snapshot's comments, taken as it is. Every configuration begins with kDefaultUserComments, so nearly every row shows that same text. A row with a real note looks like all the others. What should show is the first line that is not the untouched default. I'll walk the lines with firstCommentLine on a copy of the config, drop any line whose trimmed text equals the default, and stop at the first line that is not the default. If nothing is left, the cell stays empty. The cases to handle are: the default alone, the default followed by blanks or CRLF, a pilot line after the default, a pilot line before it, and a default with extra text on the same line. In that last case the text no longer matches, so it is the pilot's and should show whole.

The loop needs a way to end. If erasing the found line cannot progress (find returns npos), I return empty rather than spin. I still need to check how firstCommentLine treats leading blanks and line breaks. The trimmed comparison should cover trailing spaces and "\r\n".

The width now comes from a fixed resize of 300 by 200 dialog units, which ignores the font and the column contents. Instead I'll work out an opening width from the list's font metrics. For each column except comments I measure the widest sample it can hold: a far-future date and time with wide digits, every snapshot kind name, "88 settings", and a six-digit serial. For the comment column I allow 40 characters. I'll add the header section widths, the frame, the margins and a possible vertical scroll bar from the style. The window takes the larger of this and the old 300 dialog units. I could resize each time present() runs, but that would throw away a size the pilot chose. So the resize happens once, in the constructor, and Qt keeps the dialog's size across close and show. That needs openingWidth() declared in the header.

For the greyed box, a QLabel "(no gyro has been read yet)" goes beside the checkbox in an HBox row with a stretch. The label is visible only when no serial is known, which is exactly when the box is disabled. It gets an object name and an accessible name so screen readers and tests can find it.

The header comment describing the window should mention that the default comment text is not shown.

The tests need to pin down the following. First, a table of comment inputs against the text expected in the last column, each recorded in its own memory store. Second, after the window is exposed with a 40-character comment, every column is visible and the sum of max(sizeHintForColumn, header sectionSizeHint) fits in the viewport width; sizeHintForColumn is protected on QTreeWidget, so the test calls it through a QAbstractItemView pointer. Third, after a resize by 90 by 40, close, then present again, the size is unchanged. Fourth, across presents with an empty serial, a real serial and an empty serial again, the note's visibility tracks the box being disabled, and the note has text.